The randomized language tests run each grammar transform only on grammars that were cleaned first. A caller may hand the transforms an uncleaned grammar that still has dead nonterminals (ones that derive no terminal string) or nonterminals used but never defined. We need coverage that, on such input, every step still terminates and leaves a coherent grammar instead of hanging or breaking it.

RandomGrammar builds a small random grammar over a and b, with shared prefixes, left recursion, empty alternatives and actions, and always calls Clean() before returning. So the parameterised steps only ever see grammars that cleaning has already trimmed. A dead cycle such as B::=C, C::=B is exactly the input where a step like corner substitution could keep substituting forever, and nothing random exercises it. I'll give RandomGrammar a clean flag defaulting to true, so the existing RandomGrammarsKeepTheirLanguage test stays unchanged, and skip Clean() when it is false. The removal of the .temp file stays unconditional.

The new test, DeadAndUndefinedNonterminalsDoNotUpsetIt, runs seeds 1 to Grammars / 3 with cleaning off. It applies the parameterised step and checks only that the step returns and that the grammar stays whole: Listing() is empty exactly when Grammar().First < 1. I don't compare languages here, because dead and undefined symbols make that comparison ill-defined. Reporting the seed on failure keeps a failing case reproducible. The fixed dead-cycle case for RecursiveLoops belongs in the worked-example tests.